The BVH test that checks few tokens and few nodes are never polled spells out the same long BVH text twice. The second copy differs only by one extra frame value. Because of this, a reader has to compare the two strings to see what actually changes between them, and the two copies can drift apart. The test should state the boundary plainly: 39 tokens and three nodes make no poll, and one token more makes the first poll.

Right now FewTokensAndFewNodesAreNeverPolled passes two string literals to ImportText. They are identical except that the second ends in " 6". After the first import the test checks that result is 0 and abortPolls is 0. After the second it checks abortPolls is 1. The point of the test is that one token tips the count over the polling threshold. With two full copies, that point gets lost, and an edit to one copy could quietly change the token count the second import depends on.

I'll keep the text once in a const std::string and build the second input as text + " 6". That way the extra token is the only difference, by construction. The checked outcome stays the same: result 0 and no polls for the base text, then exactly one poll after adding the token. I'll also fold the result check into a single EXPECT_EQ on ImportText(text).result and reword the comment to state the boundary. This is the same kind of merge-and-tidy happening in the Acclaim tests alongside, so no behaviour change is expected.